The taskbar-entry toggle on the tray icon class reaches into Qt's native X11 interface directly and hides behind xcb build checks. That spreads platform plumbing into shell code. The goal is for the toggle to behave the same without the icon code knowing how the X11 connection is found.

Right now TPiconeBarreTache::ShowTaskbarEntry records the flag in taskbarEntry_. Then, only when QT_CONFIG(xcb) is set, it asks qGuiApp for the QX11Application native interface and pulls an xcb_connection_t from it. The null check matters because the offscreen platform also answers as X11 but has no connection. The same lookup, and the qguiapplication_platform include that comes with it, would probably be needed anywhere else that talks to X11. I want one shell-level helper, X11Connection(), that returns an opaque void* or nullptr. The icon can then include x11_taskbar.h unconditionally and drop the preprocessor guard.

This means platform::x11::ShowInTaskbar has to accept the opaque pointer, and the header has to compile on builds without xcb. Both still need a look. The helper itself must return nullptr on non-xcb builds, on Wayland and on offscreen. The existing guards stay as they are: the connection must be non-null and owner_ must be a live window. A test should check that toggling under the offscreen platform only updates the flag and does not crash.